When a preset fails to load, save or delete, callers only get "false" and cannot tell why. A preset the plug-in refuses as damaged, or a file that cannot be read, should count as a failed load, and the current preset name should stay on the preset that is really playing. Every failed operation should record a reason: a missing preset, a refused name, a folder that cannot be written or made, or a write cut short. It should also give the system's explanation where one exists. With that, the preset browser can tell the user what went wrong instead of guessing.

Today the preset manager's load, save and delete calls return a bare bool. The atomic writer, replaceFile, also returns only true or false, dropping errno from mkstemp, write, fsync, close and rename. ensureUserPresetDir just returns whether the path is a directory when something already sits there. The browser therefore has to guess. On any failed user load it logs that the preset "is no longer there" and reloads the list. On any failed save it reopens the name prompt with the "name refused" message, even when the real cause was a read-only folder or a full disk. It also needs checking whether a load the plug-in rejects still leaves the current preset name moved onto it. The tests should make sure it does not.

I keep the bool signatures so existing callers still compile. The manager gains a failure kind and a detail string, set together through one fail helper and cleared by a succeed helper on every success. The alternatives would be exceptions or changing every return type. Both would ripple through the editor for little gain. A last-failure field matches how the browser already works: it calls, sees false, and then decides what to say. The kinds I need are none, refused, noSuchPreset, invalidName, folderNotWritable and writeFailed.

replaceFile has to report both the errno and whether the folder itself refused. A failure in mkstemp or in the final rename means the folder could not take a new entry. A failure in fchmod, write, fsync or close is a write problem. A write that returns zero bytes has no errno, so I treat it as ENOSPC. ENOSPC, EDQUOT, EFBIG and EIO read as "the disk took no more" rather than "not writable". The temp-file cleanup must use its own error_code so it does not overwrite the one from rename. When a non-directory blocks the documents folder, the detail is the ENOTDIR message. The shared loadFile path logs "Preset <name> could not be loaded", records refused, and only sets the current name after the plug-in accepts the file.

The edge cases to watch are these. A refused load must not disturb state. A preset that is really a directory must fail even for a plug-in that accepts any bytes. A save over an existing preset in a read-only folder must leave the old file intact. Deleting by index with a name, and deleting by index alone, should both report folderNotWritable there. An out-of-range index and an empty list should give noSuchPreset. A name containing a slash should give invalidName.

For tests, I add a PickyPlugin that refuses documents starting with "bad" and pops its record, so lastReceived still shows the last good file. I use a ReadOnlyFolder support helper that blocks writes even when the tests run as root; that helper needs writing if it does not exist yet. The write-cut-short test lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ. It saves a 64 KiB state and expects writeFailed with the EFBIG message. It must restore the limit and the old signal handler whatever happens. I still need to check that the signal and resource headers are included in this test file. Two of the tests also check that success clears the failure back to none.

Beyond the manager, the browser should read the new failure kind. It should only re-prompt for a name on invalidName and show a message for other failures. It should also report the name only after a load truly succeeds. The browser's own test plug-in needs the same refusing behaviour so that path is covered too.